The test home only clears a few model-location variables. The scanners now honour many more, such as the Hugging Face hub and xet caches, llama.cpp's cache, Torch, vLLM, Keras, InsightFace, EasyOCR and Coqui TTS homes. So a developer's own environment can leak into tests and make results depend on the machine. Every variable the scanners read should start out empty.

Right now the TestHome constructor points the XDG directories into its temporary home and blanks only OLLAMA_MODELS, HF_HOME, HF_HUB_CACHE and BRIMVALE_UPDATE_URL. The coding-cache scanner now resolves a row's folder from a variable when it is set, for example VLLM_CACHE_ROOT, KERAS_HOME, INSIGHTFACE_HOME, EASYOCR_MODULE_PATH and TTS_HOME, and only falls back to the default below home or $XDG_DATA_HOME otherwise. The Hugging Face scanner is being reworked around more cache locations too. If any of these variables is set on the machine running the tests, the default-folder cases would silently scan the real directory or miss the fixture.

The simplest fix is to extend the existing loop that sets each name to an empty value. An empty value is treated like an unset one, because folderOf checks isEmpty. The list also covers HUGGINGFACE_HUB_CACHE, HF_XET_CACHE, HF_DATASETS_CACHE, LLAMA_CACHE, MODELS_PATH, TORCH_HOME, INVOKEAI_ROOT and MODELSCOPE_CACHE, which other scanners probably read. I still need to confirm that against them. The new data-driven machineLearningCache test relies on this when it checks each default path and each variable override.